Unmarking a run by its position in the marked list is missing. Today a mark can only be removed by run id, and then the cursor, the baseline star and any open compare or diff view are not adjusted the way the selection window adjusts them. Removing a mark from the list should move the cursor and baseline sensibly. It should clean up when the last mark goes, and keep an open comparison current.

Today the class has unmark_run by id, or by a vector of ids, plus refresh_marked_experiments. Nothing removes marked_runs[index] and then fixes up the state the selection window depends on. I probably need that in the compare list, where the user acts on a row, not an id. Doing the bookkeeping in each caller would copy fragile index logic around. An index-based entry point that copies what the selection window does keeps the behaviour in one place.

Edge cases: an out-of-range index does nothing. If the cursor now points past the end, it moves onto the last mark. The baseline keeps its index, so the star passes to the next run, unless that index is past the end, where it becomes 0. When no mark is left, baseline and cursor go to 0, the compare data is dropped, and the explorer is shown with the tree focused. After that, the marked experiments are refreshed. In the compare or diff view, the data is reloaded and scrolled to the top, and a failed reload is dropped. Tests should pin each of these cases.